Two problems come up when opening a network serial port. First, if a TLS certificate path such as ca= names a FIFO, the connection hangs for good instead of failing. Second, if the server answers but is a plain telnet or raw TCP accepter rather than RFC 2217, the user only gets a generic "no answer within 10 s" message. Both cases should fail with a clear message that says what is actually wrong.

Right now NetworkBackend::open parses the endpoint, checks the GensioLoop failure and then starts the link. It never looks at the certificate files the endpoint names. TLS opens those files on the gensio thread, and a FIFO at that path blocks that thread permanently, so nothing after it runs. I have to catch this in open, before anything connects, using a check that stats the named files and reports what is wrong with them (for example "ca=…: is a FIFO, not a file"). That error comes back as errInvalidValue, prefixed with "cannot connect: ". Validating inside the link would be too late, because by then the work is already on the gensio thread.

On the timeout side, connectTimedOut always reports timeoutText. To tell a silent server apart from one that talked but never answered the com-port option, the link has to expose serverSpoke(). I read it before close(), because close() tears the link down. I only trust it when endpoint_.lineControl() is set. The message names the address through printable() and points at `telnet(rfc2217)`.

The backend tests should cover both a speaking-but-not-RFC-2217 fake link, checking the exact text at 10000 ms, and a ca= FIFO that fails at open.